When a method that takes a matrix gets something other than a NumPy array, such as a nested list, the input is converted to an array twice. The first conversion only reads the number of dimensions. The second produces the data that is actually copied. This wastes work on large inputs, and an object whose conversion is costly or not repeatable can give different results each time. Each input should be converted once. Its dimensions and data should both come from that single result, and a converted float array should be used directly when possible rather than copied again.

Today `type_caster<MatrixArg>::load` treats real arrays and everything else differently. For an `array` it records `ndim` and tries `view_of<double>`, then `view_of<float>`. If either works, it keeps a borrowed reference to `src` in `value.array` and returns. For any other object it calls `array::ensure(src)` only to record `ndim` and then drops that array. After that, both paths call `CopyCaster::load(src, convert)` on the original object, so a list goes through NumPy a second time. Even a list of floats that converts to a perfectly viewable float64 array is never viewed. It always ends up in `value.owned`.

I want to build the array once at the top. An `array` input is borrowed as it is, and anything else goes through `array::ensure`. If that succeeds, I take `ndim` from it, try the two views on it, and on success store that array in `value.array`. Storing the array and not `src` matters. For a converted list the array is a temporary, and the view points into its buffer, so the caster has to own a reference to keep it alive. For a real array it is the same object as before. If no view fits, for example an integer list that becomes an integer array or a layout `view_of` rejects, the copying caster is given the converted array, so there is still only one conversion. If `ensure` returns null, I pass `src` as before, and `ndim` is left as it was, which matches today's behaviour for that case. The `convert` flag still reaches the copy in every path, and `ensure` already ran regardless of `convert` before, so nothing changes there.

While in this file I also want to fold the four identical read-only getters (`mean`, `feature_scale`, `components`, `explained_variance`) into one small helper that takes a pointer to a `KNNEngine::Reduction` member. Each getter still wraps `py::cast` of the field in `read_only`, so the Python side is unchanged. `explained_variance_ratio` computes its value, so it stays as its own lambda.

Tests should check four things. First, a nested list of floats gives the same results as the equivalent float64 array. Second, a 1-D list still reports one dimension, wherever `ndim` is consulted. Third, an integer list still works by taking the copy path. Fourth, an object exposing `__array__` that counts its calls is converted exactly once. A lifetime check is also worth having: pass a temporary list, drop all other references, and confirm that results read through the view are still correct. Finally, the four properties should still return read-only arrays with the same values.